When a movie clip is reloaded, it gets a new script object. References held by scripts to the old object stop reaching the clip even though it is still at the same place in the timeline. The clip's _lockroot setting is also dropped on reload. Old references should keep finding the clip while it stays where it was, and _lockroot should survive the reload.

Right now a ClipObject keeps a reference to its ClipBinding, a TimelineState pointer, lastPath_ for the path kept after detach(), and lockRoot_ for _lockroot. When a load swaps in a new object, the old one has no way to tell whether it still stands for the same clip. The new object also starts with lockRoot_ false. References look up a clip by the path they were taken under. So the old object should record the path it was created at, and treat itself as the same clip only while targetPath() still equals that path. I'll add madePath_, set it with rememberPath(), and check it with movedSinceMade(). I prefer this over comparing against lastPath_ because lastPath_ is only about detach, and the two meanings shouldn't be mixed.

_lockroot belongs to the clip, not to the object, so takeClipFlags copies lockRoot_ from the old object to the new one. The load code probably has to call rememberPath when an object is made and takeClipFlags when it replaces one. Resolution should probably consult movedSinceMade; that code still needs a look. Tests should check three things: an old reference still reaches the reloaded clip at the same path, it stops reaching it after the clip moves or is renamed, and _lockroot stays set after a reload.